Appending new records through the shapefile writer goes through shapelib for every record. New records of the plain shape types (point, polyline, polygon, multipoint) are to be written directly instead. The resulting .shp, .shx and .dbf files must still match byte for byte what shapelib would produce, so readers of the files see no difference. There needs to be a way to check that in tests.

The writer is about to stop using shapelib when it appends new records of the plain shape types. While appending, the handles are closed, and they are reopened when an older record is edited. That makes byte-for-byte agreement with shapelib the property to guard. The writer test file has a WriteEmptyShapefile helper but nothing that produces a reference. So I'm adding CopyRecordsWithShapelib to the test helpers. It opens a source shapefile and a target (the target is usually an empty prototype from WriteEmptyShapefile) and adds any DBF fields the target lacks, with the same name, type, width and decimals. Then, for every record, it appends the shape with SHPWriteObject at -1 and writes the raw DBF tuple at the same index.

A few edge cases matter. A record with no shapes still reaches SHPWriteObject as long as SHPReadObject returns an object. DBFReadTuple returns a pointer into shapelib's buffer, so I copy nRecordLength bytes into a string before writing. If any of the four handles fails to open, the copy is skipped and only the open ones are closed. The test must compare all three files, with only the DBF update date and the header box (bytes 36 to 68) masked out. It also needs an edit of record 0 between two runs of appends, so that closing and reopening shapelib is exercised for types 1, 3, 5 and 8.